Every control test file defines its own little helper that turns a theme value stored as BGR into a QColor by calling appearance::ThemeColor. The controller box test also builds synthetic mouse-move events by hand, passing local and global positions and button states. That copying is noisy, and the copies can drift apart. We want each test to get the theme colour and the mouse-move gesture from the shared testing support code, so the tests read the same way and any fix lands in one place. What the tests check must not change.

Right now the controller box test has a free function in its anonymous namespace, Theme(int32_t bgr), that just returns appearance::ThemeColor(bgr). The command button, tool button and write box fixtures each carry their own version of it as a const member. In the controller box file most of the border, rule and caption assertions call Theme: the pitch and dark borders, the double rule under the caption, the caption ink, the theme-change test. In the gesture test, the Move and Drag cases each build a QMouseEvent of type MouseMove by hand, with the local point, its mapToGlobal counterpart and the button and buttons arguments, and send it with QApplication::sendEvent.

None of this is broken. The cost is duplication. Four files turn a theme value into a colour the same way, and two spots in one file build the same mouse-move event. The move event has to carry the mapped global point and the held buttons, and that is easy to get subtly wrong when each test writes it fresh. testing_support already collects shared helpers like PixelAt, DoubleClick, TextInk, IconColour and SideStripColour, so this belongs there too.

I'll use a testing_support::ThemeColour(int32_t) helper that wraps appearance::ThemeColor, plus a using declaration for it in each test file. Each local Theme definition goes, and the call sites use ThemeColour instead. A using declaration keeps the many assertion lines short without a fixture member. Leaving a local alias named Theme that forwards to the shared helper would keep the indirection and the inconsistency, so I'm dropping the local name. The British spelling follows SideStripColour and IconColour in the same namespace, and it also keeps the name apart from appearance::ThemeColor.

For the mouse events I want a testing_support::MouseMove(QWidget&, QPoint, modifiers, buttons), with modifiers and buttons defaulting to none. The Move gesture calls it with only the point. The Drag gesture passes empty modifiers and Qt::LeftButton so the move happens with the left button held, as it does now: the old event had NoButton as the button and LeftButton in buttons. The helper has to keep exactly that: a MouseMove event, the point as local position, mapToGlobal of the point as global position, the button argument fixed at Qt::NoButton, and the given buttons. If it used the buttons value for the button argument too, the drag could behave differently, so I'll check its body in the support code. The press at the start and the release at (30, 14) stay QTest calls.

Apart from the helper itself, the other edits are mechanical: the using line and the call-site renames in the command button, tool button and write box tests. Where a renamed call no longer fits the column limit, the formatter rewraps it. In the theme-change test the longer TextInk call now breaks across two lines. The formatter also touches nearby code, such as the byName map initialiser and the one-line switch cases in the command button gestures, without changing what they do. Other test files may still have their own Theme copies, so I'll search the tests for appearance::ThemeColor and any leftover Theme helper.

The existing tests are the check here. Every pixel expectation should still pass with the same values, since ThemeColour returns what Theme did. ReportTheMouseOfItsOwnSurface must still see the same mouse reports for the Move and Drag gestures, which confirms MouseMove sets the global position and buttons the way the hand-built events did. If a pixel test fails after the switch, the helper is changing the colour somehow, perhaps its alpha or spec.